On a screen whose device pixel ratio is not 1, the chart gives up on partial repaints: every new sample redraws the whole plot, so high-DPI and scaled displays pay full cost on every tick. Partial repaints should work at any ratio, including fractional ones. A partly repainted chart must also show exactly the pixels a whole drawing would. Today a line redrawn inside a small box can differ from the same line drawn whole, so the screen drifts from the true picture. That error should not exist at any ratio.

Today `ChangedArea` returns false whenever `now.dpr != 1.0`, on the grounds that pixels are only pixels on a plain picture. So on any scaled display `Refresh` falls back to `viewport->update()`, and every tick redraws everything. The boxes it computes are in viewport pixels. `DrawSets` handles each box in turn: it clips the painter to the box, copies the box from the `QPixmap` underneath with Source composition, then calls `PaintSet` for every set from `from` to `until` - 1. `PaintSet` then intersects the plot clip with the box clip.

Clipping to the box is itself a source of wrong pixels. The raster engine cuts a line at its clip before it steps along it. A stroke cut at a box edge can therefore set different pixels from the same stroke drawn whole. At a fractional ratio there is a second problem. A box of window pixels does not map onto whole device pixels, and copying it through a scaled painter touches part-covered pixels at the edges. Working in window coordinates cannot be made exact, so the bookkeeping has to move to device pixels.

I will hold the frame and the layer as `QImage` in `Format_RGB32` rather than `QPixmap`. That gives direct scanline access, so copying a box is a plain row-by-row `memcpy`, exact to the pixel and with no painter involved. `ChangedArea` will scale every coordinate by the ratio, taking boxes outwards to whole device pixels. That includes the plot's "inside" rectangle, widened by one window pixel before scaling. The threshold in `JoinNear` has to scale with the square of the ratio, or boxes would join far less readily at high ratios. The ratio check becomes `!(now.dpr > 0.0)`. A view transform beyond translation still forces a whole drawing. `Refresh` converts the device boxes back to window pixels, taken outwards, before calling `update`.

For drawing, each stroke that reaches any box is drawn once, whole, clipped only to the plot, exactly as a whole drawing does it. `PaintSet` therefore takes a list of boxes and tests each stroke against every one. It still uses their bounds to narrow the run of points along x. Its clip becomes a plain `setClipRect` instead of an intersection. Because whole strokes spill past the boxes, they cannot be drawn straight onto the layer or the screen. They go onto a scratch image: the boxes are copied in from the layer below, the strokes are drawn, and then only the boxes are copied back. `Compose` copies them into `m_layer` with the row copy. `PaintSets` draws them to the painter with Source composition, mapped from device to window coordinates. The scratch image is static and shared, growing as needed, because all charts paint on one thread and windows of different sizes should not each allocate one. When the region is the whole frame, the under picture is drawn directly and the strokes are drawn on the painter between `save` and `restore`.

Some edge cases need care. A region of more than 16 boxes collapses to its bounding rectangle. Device boxes are intersected with the frame rectangle. The scratch image is reallocated if its format differs. The own-drawing toggle must reset `m_picture` to an empty `QImage`. The header needs its comments updated to speak of device pixels, the new stroke helper declared, and the `QPixmap` includes dropped.

Tests should check that what the screen shows equals a whole drawing, painted sample by sample, at ratios of 1, 2 and a fractional one. The offscreen platform's `grabWindow` is cut to the window's size in window pixels when the ratio is not 1. The test's screen capture will probably have to read the backing store directly in that case, or it would compare truncated images.